Saving a newly designed report layout fails when the target folder does not exist yet. This happens, for example, with a layout designed from scratch that is the first file in its folder. Save and Save As should create any missing folders, so the layout is written instead of giving an error.

Today DesignerDocument::save hands m_path straight to m_layout.save, and saveAs does the same with the given path. Neither checks the parent directory. When a layout is designed from nothing, its intended folder may not exist on disk yet. The layout writer then cannot open the file, and the save fails with an error even though the user did nothing wrong. The fix is to call QDir().mkpath on the absolute parent path from QFileInfo just before each save. mkpath is harmless when the folder already exists. If it fails, the following save still reports the real error through the existing error out-parameter, so I don't need to handle mkpath's return value separately.

I could put the directory creation inside the layout's own save. But other callers probably depend on that method writing exactly where they point it. Keeping it in the document layer limits the behaviour to the designer. For saveAs, the directory has to come from the new path, not from m_path. A test should save into a nested folder that does not exist and check that the file appears, for both save and saveAs.